Feeding text to the reader is slower than it should be. Only the Scan mode skips quickly over runs of letter lines; the other modes still walk them one line at a time. Scan mode also checks every block for zero bytes, though the readers of its cuts see every byte again anyway. I want feeding to be faster in all modes, with the same entries and the same handling of invalid text.

Right now `Feed` runs `memchr` over every block looking for a zero byte. It uses the `skipLetters` fast path only when `holding_` is `Holding::Scan`, we are not `between_` entries, and `part_` is `EntryPart::Letters`. In every other mode the letter lines go through `line()` one at a time. The letter rule drops line breaks the same way it drops blanks, without counting them. So every line before the one that may end the letters can be handed over as one run. I plan to take the fast path in every mode, remember where the run starts, and outside Scan append the whole span as letters. When `skipLetters` returns null, the block ends inside the letters, so the span runs to `end`. An empty span appends nothing.

In Scan mode I also want to skip the zero-byte check, because the cut readers catch zero bytes anyway. The header comments need updating too. `skipLetters` is no longer Scan-only, and after a null return the state says how the block's last line goes on. The `Feed` note should say that Scan does not look for zero bytes.

Tests should pin down a few things. Entries in the non-Scan modes must match what line-by-line reading produces, including letter runs split across block boundaries and blocks that end mid-line. A zero byte must still make the text invalid in the non-Scan modes. It also needs a look, and a test, that a zero byte fed in Scan mode is still rejected once the cuts are read.